Mail hosts whose names have IPv6 addresses only are never actually tried. Their lookup ends in 11004, and the session sends a separate AAAA question to the run's DNS server only to label the failure. The host still fails either way, and through a proxy the question is skipped entirely. Sessions should connect to such hosts over IPv6, with IPv6 tried first when the run is set to prefer it. When this computer has no route to an IPv6-only host, the report should say the host is out of reach, not that its name leads nowhere.

Today, when `OnSmtpDone` sees `wsa::kNoData` (11004) and no proxy is in use, it calls `AskForIpv6Address`. That function points `dns_` at the first server in `DnsServerList` and queries for type 28. `Ipv6AddressAnswered` then sets `ipv6Found_` if any answer has that type and feeds the original request back into `OnSmtpDone` with 11004. The failure is fixed before the question is even asked, so the extra query only changes the wording of a host we never attempt. The query also needs its own state spread across the session: `ipv6Asked_`, `ipv6Pending_`, `ipv6Found_` and `ipv6Request_`. That state adds a branch in `OnDnsDone`, a special case in `TimeOut` that aborts the DNS socket, and a reset in `UserAbort`.

The real gap is that the SMTP client resolves IPv4 only. I want to tell it which address families to use when the thread is built. With the owner's IPv6 preference on, it gets `HostFamilies::kIPv6First`; otherwise it gets `kIPv6WhenNoIPv4`. An IPv6-only host then gets a real connection attempt. The one case left to tell apart is a connect failure for want of a route, 10051 (`kNetUnreach`) or 10065 (`kHostUnreach`). For that I don't need a second query. The socket already holds the addresses it resolved, so on those two errors I read `DnsAddresses()`. The host counts as IPv6-only, out of reach, when the IPv4 list is empty and the IPv6 list is not. I record that in a single `ipv6Only_` and clear it in `ConnectHost` for each new host. I'm not keeping the AAAA path as a fallback, because it would duplicate what the socket knows and keep all the pending-query handling in `TimeOut`, `UserAbort` and `OnDnsDone` alive.

There are edge cases to check. Through a proxy, the old code deliberately skipped the question because the lookup was the proxy's. I need to confirm what `DnsAddresses()` holds then; probably it is empty, which would leave `ipv6Only_` false. A dual-stack host failing with 10051 must not be flagged, and the IPv4-empty test prevents that. A name with no addresses at all should probably still end in 11004 from the socket's own lookup, and nothing here changes that. I also need to check where the report reads the old `ipv6Found_` and move it to `ipv6Only_`. The header comments should describe the new behaviour.

Alongside this, every place that hands an address back repeats two steps: clearing `hasAddress_` and calling `owner_.PutBack(recipientIndex_, domainId_, ...)`. Those places are the scout give-back, `PauseServer`, `BeginOnConnection`, `TooManyRecipients` and `LostWithConnection`. I'll fold them into one `PutBack` member that builds a `TakenAddress` with index, position, address and domain. That means keeping a `position_`, set in both `Begin` and `BeginOnConnection`. The owner's `PutBack` has to accept that shape, probably so the queue can restore the address where it was.

Tests should cover the following. An IPv6-only host is connected over IPv6 under both family settings. 10051 and 10065 against an IPv6-only host set the out-of-reach finding, while the same errors against a host with IPv4 addresses do not. A host with no addresses still reports 11004 with no extra DNS traffic. A time-out or user abort during a connection no longer touches the DNS socket. An address put back from each of the five paths returns to its queue with its original position and is no longer held by the session.